The platform-layer tests for the profile functions and ShellExecuteA depend on POSIX-only calls, so the test suite does not build or run on Windows. They use mkdir with mode bits, chmod, access, usleep, and a /bin/sh script as the program to launch. We want these tests to compile and pass on Windows as well as on Linux and macOS. They should still check that a launched program actually runs without the caller waiting for it, that a missing program reports file-not-found, and that an unknown verb reports no association. Without this, the Windows port of the shell API has no tests at all.

Today the test file pulls in sys/stat.h and unistd.h. It creates scratch folders with mkdir(dir, 0755). The ShellExecute test writes a tiny shell script that touches the path in its first argument, marks it executable with chmod, and launches it through ShellExecuteA. It then polls access(marker, F_OK) up to 200 times with usleep(10000) between tries. None of that exists under MSVC, and even where it compiles, a .sh file cannot be run by the Windows shell.

The folder creation is the easy part. The shared testing support now provides MakeDir, which wraps std::filesystem::create_directory and ignores the error code. TempPath no longer depends on mkdtemp. So I call MakeDir in both tests, the same way the other test files are switching to it. Polling for the marker becomes std::filesystem::exists with std::this_thread::sleep_for, which needs chrono, thread and filesystem. I raise the retry count to 500 because starting cmd.exe on Windows can be slower than starting sh. The loop still stops as soon as the marker appears, so fast systems lose nothing.

For the program itself I keep the shell script on POSIX. I replace chmod with std::filesystem::permissions, adding owner_all. On Windows I need a program that certainly exists and can make a file from its arguments. The command interpreter fits: I read COMSPEC and fall back to the usual cmd.exe path if it is unset. The parameters are "/c copy NUL " followed by the marker, which creates an empty file. I considered writing a .bat file, but ShellExecute's handling of batch files depends on file associations. Calling cmd directly removes that variable. One edge case is the marker path: it comes from TempPath, which now uses generic_string with forward slashes. cmd's copy probably accepts that for a quoted-free path without spaces, but it is worth a look if the temp directory contains spaces.

The rest of the test follows the same split. Both platforms now pass the program and parameters strings, so the first call and the "print" verb call share one code path. The print call must still give SE_ERR_NOASSOC on both platforms whether the target is cmd.exe or the script. That depends on how the Windows implementation of ShellExecuteA maps verbs, so I should check it rather than assume it. The NoSuchProgram.exe call needs no change. The dirent.h include stays, since FilesIn probably still uses it, and it should be checked against the Windows toolchain.

The test should still pin down three things: a launch returns a value above 32 and the marker appears within the polling window, a missing program yields SE_ERR_FNF, and an unsupported verb yields SE_ERR_NOASSOC. For the profile test, the missing-folder write must fail, and after the good write the folder must hold exactly one file.